The reading window has trouble with large spreads. Cards sit at fixed pixel positions, so a big or far-flung layout runs past the window's edges and can't be seen or scrolled to, and a small window just crops it. The spread should fit the window when it opens and whenever the window is resized. Users should be able to zoom in and out (View menu, keyboard shortcuts, Ctrl+wheel), scroll around, open any card up close by mouse or keyboard, and cast the same spread again from the File menu. Saved and printed pictures should not depend on the current zoom.

Right now each card box and position label is a direct child of the display widget, and the reading code places them with setGeometry in plain pixels. Nothing scrolls or scales, so a spread larger than the window is cut off. cardsPicture builds its bounds from the geometry of the visible boxes. It then renders the widget itself over an area that repeats the top-left margin on the far sides, so the export is tied to whatever the boxes' on-screen geometry is. The cards take no focus and react to no clicks. The File menu has Start Again, the report, print and PDF items, and Exit.

The root problem is that geometry is doing two jobs: where a card lies in the spread and where it is drawn. I'll separate them. places_ holds each card's full-size rectangle, which placeCard sets and arrange sizes from the picture's logical size. The widgets become pure presentation. They move onto a cloth widget inside a centred, frameless QScrollArea, and applyZoom sizes the cloth and boxes from bounds_ times zoom_. A graphics view would scale more naturally, but the tests and the rest of the reading treat cards and labels as control arrays of real PictureBox and QLabel widgets with objectName and "index". So I keep them as widgets and set PictureBox::Fit::Stretch so they paint at any size. Each scaled box is computed from both rounded edges, not from a rounded size, so cards that touch at full size still touch at every zoom.

There are several edge cases. bounds_ takes in every visible place, including negative or far-out ones, plus kMarginPx of cloth on each side. An empty spread leaves bounds_ invalid, and then zoom and export do nothing. fittingZoom uses maximumViewportSize and shaves the ratio by a hair. That way rounding can't make the cloth one pixel too wide and bring up scrollbars. It is clamped between kMinZoom and 1.0, because fitting should never blow cards past full size, while manual zoom may go up to kMaxZoom. Pictures are converted to premultiplied ARGB once, since they get rescaled on every step. zoomAround keeps the cursor point fixed for Ctrl+wheel, and the menu commands anchor on the viewport centre.

For interaction, labels become transparent to the mouse so clicks reach the box beneath. Each box gets StrongFocus, a pointing cursor, an accessible name from its ShownCard, and an event filter. Focus raises the box and scrolls it into view. Return, Enter or Space opens it. Arrow keys step to the next visible card in index order. openCard builds the card viewer lazily as a window-modal dialog, fed with the visible cards' ShownCard data. indexOf checks that the watched object really is cards_[index], so the viewport and stray objects fall through.

cardsPicture has to become independent of zoom. It draws each visible card's picture into its places_ rectangle, translated by bounds_, and renders its label at the place's top-left. It walks cloth_'s children so the stacking order matches the screen. Elsewhere, the header needs the new declarations and the zoom constants. The include of MDIForm1 follows its move to frame/. mnuCastAgain_Click depends on frmSpreadSelection offering castAgain. Whoever lays out a reading probably needs to call placeCard and then arrange once the window is shown, and that caller still needs checking.

The tests should pin down a few things. cardPlace equals the stored twips position and the picture's logical size, even when the box itself is scaled. After fitting, no card lies outside cardArea. The child window fills the MDI area's viewport. The View actions and Ctrl+wheel change zoom within the limits. The frame's menu bar now lists File, View and Help. Clicking and keyboard both open the viewer. The exported picture is the same at any zoom.